Band loading is loosely defined for two inputs, and the test covering it does not pin either down. A stored VERT_END such as "99.5" should not quietly become a truncated or rounded extent; a non-integer value should read as 0. A band created without a catalogue group should still load its vertical extent from the stored element, and it should end up with no chart entries.

The existing LoadedPositionsAreBandIndexes test loads three bands, checks that CandlePos and VolumePos are band indexes, and checks that VertStart keeps its stored value. It never feeds a malformed extent, and it never loads a band that lacks a catalogue group. The extent parsing probably uses a lenient integer read, which would turn "99.5" into 99 and hide a corrupt layout. I want a strict integer parse that falls back to 0. That makes bad data obvious in the layout instead of slightly off. A default of 0 also matches how an absent attribute would likely read. This has to be checked against whatever Load calls now.

For the ungrouped band, created through Add(false), I think Load currently goes on to resolve the CHART entries through the catalogue, which has nothing to resolve against. It should read the extent and skip the children. I will change BAND2's end to 99.5 in the same fixture so that case is covered too. The test then needs to assert three things: Items(2)->VertEnd() is 0, the loose band's VertEnd() is 80, and its ChartSetup().Count() is 0.